Finding a token such as the goods-row separator "&0_0&" in long row text is a hot spot when lists and exports are built. The token's first character is fairly common, so the search does needless work at each occurrence. It needs to be faster and must return exactly the same positions as today, including for one-character tokens and for searches that find nothing.

Today IndexOfToken passes an empty token or a negative from to the library search. Otherwise it steps through every position up to text.size() - token.size(). At each one it compares the character with the token's first character and calls TokenAt on a match. Because "&" also begins every separator, and probably appears in the data as well, that full comparison runs often. I will search for the token's first two characters as a pair with Utf16Scan::FindPair and run TokenAt only where the pair occurs. TokenAt's four-at-a-time comparison then handles the rest. A one-character token has no second character, so it keeps a plain loop up to the last start position.

The loop stops once a position passes last. That means FindPair must return something greater than last when no pair remains, and not -1. I still need to check this in its contract. A pair found too near the end ends the loop before TokenAt is called. Tests should cover these cases: a token at the very start and at the very end, a pair just before the end with the token running past it, and overlapping candidates such as "&&0_0&". They should also cover a from beyond the text, single-character tokens, and no match. In each case the result should equal text.indexOf.